The test fixture can only compare the bytes of files on the drives. That cannot prove that a look-only command such as `locbench status` leaves the files alone: rewriting a file with the same bytes, touching it, or changing its permissions goes unnoticed. Tests need to catch any such change, so that they can assert that looking at the files never alters them.

Today JobTest::snapshot walks the drives through walk_drives and records file contents. walk_drives names each entry by calling fs::relative against prefix(). That call asks the disk: it canonicalises both paths, so it resolves symlinks and adds its own filesystem calls to every step of the walk. Every path the iterator gives starts with prefix() / "dosdevices" / drive. I can therefore cut off the text of prefix() plus "/" and get the same relative name from the string alone, with no lookups and no symlink resolution. The name then stays the path as walked, which is also what wine_folder should judge.

For the new record I add a method that walks the same drives and keeps one string per entry: mtime and ctime in seconds and nanoseconds, plus the size. I take these from lstat, so a symlink is described itself and not its target. An entry that lstat cannot read is skipped. Folders are included too, so created or removed entries show up through the folder mtimes. ctime catches changes to permissions or ownership that leave mtime alone. Comparing the strings before and after a run is simple, and any difference shows which path moved. A test should take the stamps, run status, with and without --verify, and require the map to be unchanged.